A sales order (pedido) header can end up holding a typed discount, "Acréscimo" (accessory expenses) or "Seguro" (insurance) value that the totals dialog's editors would never have accepted. This happens, for example, when the items change after the discount was typed. Closing the order with F12 lets such values through as long as the other header checks pass. Finishing an alteration stores new totals without checking anything. The same rules the dialog enforces should hold at both points. The user should get the dialog's message and, on closing, focus on the right editor, so bad values are never stored.

Right now ValidaFechamento checks a few header fields on its own. It checks that VALOR_DO_DESCONTO is not negative and that the ICMS substitution base is positive when the destination carries a total. It does not apply the rules the totals dialog applies to the typed discount rate and value, the accessory expenses, the insurance and the goods value. That dialog check is probably RecusaValoresTotais, which takes a ValoresTotais and returns a refusal with a message and a field name. Those rules only run while the user types, so any value that reaches the header another way is never checked. The typical case is a recalculation after the items change. GravaTotaisAlteracao is worse: it recomputes VALOR_MERCADORIA and the discount with CalculaDescontoPedido, then compares VALOR_NOTA_FISCAL against what is stored, with no validation at all.

I don't want to write a second copy of those rules inside ValidaFechamento. I'll reuse the dialog's check by building its input from the header. A small ValoresDoCabecalho reads TAXA_DE_DESCONTO, VALOR_DESCONTO, VALOR_DO_DESCONTO, VALOR_DESPESAS_ACESSORIAS, VALOR_DO_SEGURO and VALOR_MERCADORIA into a ValoresTotais. The refusal names a field, and the closing refusal wants an editor to focus. The existing editor names follow a "cxDBedt" + field pattern, so a tiny EditorDoCampo helper can map one to the other. That assumes every field the check can name has an editor with that name. I still need to confirm this against the form. The new check goes after the negative-discount test, so that older, more specific message still wins when it applies.

For the alteration path I'll call ValidaFechamento on the recalculated header right after CalculaDescontoPedido. I call it before reading VALOR_NOTA_FISCAL and querying the stored total, so a refused header never gets as far as the comparison or the write. The function returns a message string, so I'll return the refusal's message plus a hint to go back to Totalizar (F7) and fix it. That means GravaTotaisAlteracao now needs the destination type and the installation. Every caller has to pass them, and each caller needs a look to see where those values come from. Callers also have to treat this returned text as a refusal. I should check how they interpret a non-empty result today. One thing to note: ValidaFechamento also runs the unrelated total and received-value checks here, which is intended, because whatever F12 refuses shouldn't be stored by this route either.

Tests should cover these points. A header with a discount that is valid on its own but invalid for the recalculated goods value is refused by ValidaFechamento, with the dialog's message and the matching cxDBedt editor. A negative VALOR_DO_DESCONTO still yields the old message. A clean header still passes. GravaTotaisAlteracao returns the refusal with the F7 hint and stores nothing when the recalculated header is invalid.